The disabled fault test for dropping an agent whose server stops reading is labelled only as a "known failure", which suggests a product bug. The comment should give the likely real cause, that the test never actually stalls the agent's output, so whoever revisits it knows what to fix.

The test DISABLED_AServerThatStopsReadingIsDroppedAfterTheLazyFlushTimeout launches the agent with LazyFlushTimeout 1, CaptureMethod 1 and PollInterval 10. It then expects the agent to be dropped within the deadline once the server stops reading. Its comment calls this a known failure kept visible. That reads as if the agent misbehaves. My suspicion is that the test is what falls short. Update requests are coalesced, so the agent sends only a few small answers. The socket buffer probably absorbs them all, the write side never blocks, and the lazy flush timeout has nothing to fire on.

I am not enabling the test or rewriting it now. Doing that needs a real way to fill the buffer, and I have not checked one yet. For now I rewrite the comment to say the test is disabled, give this probable cause, and name what a fixed test must do: stall the output for real, for example by pushing a large clipboard text, before it can judge the drop. The test body stays as it is.